Batch downloads go through the mirror candidates in a fixed order and read large files as one stream. They ignore the install's source order and leave out the byte measurements it relies on. Batch tasks should follow the same source order and measurements as single downloads, and large batch files should not sit on a single connection.

Today downloadTaskWithFallback hands its candidates to tryCandidates and calls simpleDownloadInternal silently. So a batch task tries its mirrors in the order they were built, and the learned source order never sees the outcome. The single-file path in Download is moving to tryArranged with the Downloader's Mirrors order, fed by placedBytes. I want the batch path to do the same: pass Mirrors.get(), which may be null and then gives the usual order, and wrap each attempt's Status in placedBytes with task.Dest. That way a success reports the size of the placed file. If the size can't be read it reports 0 and does not fail.

I also set the new ranged flag on the batch path. A big batch file can then be split into byte ranges when the server takes them, and it falls back to one stream if the ranges fail. Silent stays on, so batch progress is unchanged. Tests should pin down two things. First, a batch task prefers the mirror the order ranks first. Second, a successful ranged batch download still verifies its SHA-1 and lands on task.Dest.